The paste-window row of the text-fit test copies CH1 onto outputs that mostly match it, so the preview shows few real changes. Paste previews now list changed parts with before and after values. The test should fill the preview with real changes under long output names and check that every text still fits.

Today the OutputPaste row gives outputs 0 to 3 long 24-character names in each script, opens the strip menu on ch_enable_0 and copies CH1. CH1 is then pasted onto the first four, so the preview is mostly "unchanged" text. The preview is being reworked. Each changed part gets its own indented line, the EQ bands as a count of changed bands and the other parts with before and after values. On a chosen output, the chosen parts that stay the same are joined on one comma-separated "unchanged" line. The widest text is now the change lines, with crossover values on both sides, and copying CH1 barely produces them.

I want a source whose crossovers differ from the targets. The subwoofer CH9 (channel 8) has that by default, so I copy from it through the same menu helper and paste onto CH2 to CH4. That is simpler than changing crossover settings in the test. I also rename channel 8 with names[t.mRound % 4], so the source title carries a long name and changes from round to round. I still need to check that a ch_enable_8 control exists in the layout. The test should confirm that the change lines and the joined unchanged line all fit in every script.